The Visual Studio project files we generate, both C++ and C#, break when a source file's name or the world name contains characters that MSBuild treats specially, such as "%", "$", "@", ";", "*" or "?". XML escaping keeps the file well formed, but MSBuild then reads those characters as property references, item separators or wildcards. Sources silently go missing or multiply, and the world name in the debug settings gets mangled. Every listed file and every outside value should reach MSBuild exactly as named. Filling a project file that cannot be placed should also be reported to the caller instead of passing unnoticed.

Today the MSBuild side does one thing to every text value: XML escaping. toMsProjectIncludeItemGroup writes each file into an Include attribute through escapeXml alone. xmlGenericPairs runs every generic replacement through escapeXml as well. That makes the document parse. But once the XML layer is decoded, MSBuild reads the attribute text a second time with its own rules. A "%" starts an escape, "$(" or "@(" starts a reference, ";" splits items, and "*" or "?" expands as a glob. A source file named with any of these either vanishes, turns into several items, or picks up files it never named.

The fix is to apply MSBuild's escaping before the XML escaping. The order matters. The XML parser undoes its entities first, and MSBuild then sees the "%XX" forms and turns them back into characters. Done the other way round, the "&" of an XML entity would be nested wrongly. I'll wrap the file in escapeMsBuild inside the Include attribute, then apply escapeXml to the result. That covers both item groups, ClCompile and Compile, because they share the one helper.

For the generic replacements I don't want to MSBuild-escape everything. The template itself places some of those values, and some may hold references on purpose. The values that come from outside are the world name and the debug command that carries it, so only $(WORLD_NAME) and $(DEBUG_COMMAND) get escapeMsBuild. Then the whole set gets escapeXml. This follows how the make and qmake writers pick out specific keys for their own escaping rather than escaping everything. I still need to check that the debug command's template doesn't rely on MSBuild expanding something inside it. The C# path turns "/" into "\\" before escaping, and a backslash is not an MSBuild special character, so that step can stay as it is.

The other change runs alongside the rest of the build-file writers. Instead of a finished path, each process function takes a root and a relative path. It resolves them through the shared placement helper, returns false when the file cannot be placed, and returns true once replaceInFile has run. processVcxProjectFile and processCsVsProjectFile get the same shape, with the path used through the optional from then on. Every caller of these functions, probably in ProjectFiles and the processing task, needs updating to pass root and relative and to act on a false result. The declarations in the header change with them.

Edge cases to keep in mind: a name that already contains a literal "%41"-like sequence must have its "%" escaped, or MSBuild would decode it into a different character. Non-ASCII names should pass through untouched. Since escapeXml now sees "%" sequences, nothing in it may treat "%" specially.

Tests should read the generated project back, decode MSBuild's "%XX" escapes the way MSBuild would, and compare the Include values with the real file names. The file names should include ones with "%", "$", ";", "@", "*" and a space. The tests should also check that the world name lands intact in the debug settings. Finally, they should confirm that a project file that cannot be placed makes the function return false and leaves nothing written.